Running pelmora --version should print the program's version and exit. That matters for packaging and scripts. Today the program ignores the option and starts the GUI, so it fails on a machine with no display. The option should answer without needing a display.

Today main builds TApplication from argc and argv straight away. QApplication's constructor probably tries to open a display before any code of ours sees the arguments, so a --version check can't sit after it. That rules out QCommandLineParser, which wants the application object and would also bring in its own help handling I don't need. A plain scan of argv with std::strcmp before the TApplication is created is enough. On a match I print "pelmora " followed by PELMORA_VERSION to std::cout and return 0. That needs the cstring and iostream headers.

PELMORA_VERSION is concatenated as a string literal. Where the build doesn't define it, it probably falls back to an empty string elsewhere, so the output would be "pelmora " with nothing after it. That still needs a check: if main's file doesn't get the define, this won't compile. The option matches anywhere in argv and only as an exact match. A test should run the binary with --version and no display, and expect exit code 0 and the version line.